The About box lists the maker's details from fixed strings, and its web address line is one of them. So it can show, and open on click, a different site from the one the program uses for online updates. The maker named there may also differ from the one the Help menu names. Wanted: the web address comes from the configured maker site. If no site is set, the address and its caption are hidden and clicking does nothing. Any detail with no text is left out, not shown blank. The maker name matches the Help menu. This matters because users should not be sent to a wrong or stale site.

Today the About dialog fills each of `Label2[0..32]` from `strings::LoadResString(offset + 200 + i)`. The test insists every one is non-empty and that `Label2[25]`, the web address, starts with "https://". Clicking that label hands its own text to the shell as a URL. The online update check reads its site from the setting under `update::kMakerSiteKey`, so the two can disagree. Nothing in the dialog follows that setting. The cause is that the address is fixed text in the resource table rather than the program's configured value.

I want label 25 to show the setting's value. I considered keeping the resource string as a fallback when the setting is empty, but that would show and open an address the update check itself does not trust. So an empty setting gives an empty label. I hide that label and its caption, label 24, and a click on it is ignored. More generally, any label whose text is empty is hidden, so details the maker has no value for drop out instead of leaving gaps. That lets the resource strings for unknown details probably be blank. The maker's name in `Label2[0]` has to agree with the Help menu entry, string `offset + 163`, which ends with that name. I still need to look at how that menu text is built and make sure the resource for label 0 matches in both language tables.

The edge cases are the empty site and a real https site, each under both language offsets, 0 and 10000. With the empty site, clicking labels 24, 25 and the others must call the shell zero times. With a set site, a click on 25 must make exactly one Url call, targeting the setting's value. Clicks on labels 0, 24, 26 and 32 must never call the shell. The close button text must still come from string `offset + 183`. Clicking it must still delete the dialog.

The test should run over both languages and both site values. For each label it checks the text: the site for label 25, the resource string otherwise. It checks visibility against whether that text is non-empty, with label 24 also hidden when the site is empty. It checks that label 0 is a non-empty suffix of the Help menu string. It pins down the shell calls and confirms the dialog is gone after closing. Visibility should be checked with `isVisibleTo(about)` so it works before the dialog is shown.